Building a design window that runs with nobody at the keyboard takes the same hand wiring in several places. Each place defines its own silent prompt, form, project, layout editor and design parts. The trial design and the new-project writer each repeat this and can drift apart. Setting up such a design once, the same way everywhere, would keep them consistent.

Today the trial design header declares a private Silent UserPrompt that cancels every question and returns empty names. It holds a TPreviewForm, a TProject, a TLayoutEditor and a TDesignFileParts side by side. The constructor hides the form, hands the parts to the project and calls FormShow. The destructor unhooks the parts again. AddNewDesign repeats nearly all of this with its own TNoPrompt. The order matters: members are built in declaration order, and the layout and parts both take the form. That duplication is fragile. So I'll move it into one owning object, TDesignSession, that holds form, project, layout and parts in the right order, with the silent prompt, hide, wiring and teardown inside it.

The trial design keeps references named m_form, m_project and m_layout bound to the session's members, so its method bodies need no edits. They're declared after m_session, so they bind to built objects. The constructor and destructor lose the SetDesignParts, hide and FormShow calls. A test should load project bytes into a trial design and check that the run still works and nothing dangles when it is destroyed.